The test helpers cannot exercise what the editor does when memory runs out. Tests need a way to run a piece of code with every allocation failing and check its result, so out-of-memory handling gets real coverage instead of going unverified.

This header holds inline helpers for tests in namespace ed, but none of them can make allocation fail, so any path guarded by a null-check on malloc or qallocblock goes untested. To starve the process I cap the address space through capmemory from memcap.h. Then I grab memory with malloc, starting at 1 MiB blocks and halving on each failure, down to pointer size. Each block is chained through its first word so it stays referenced. After that, qallocblock(1, 1) ought to fail. If it doesn't, the setup is broken, and I return a distinct code: 3 when the cap fails, 4 when allocation still succeeds. Otherwise the helper returns fn's answer.

Capping the address space and exhausting the heap is permanent for the process. So the work has to run in a child, and the EXPECT_STARVED macro wraps it in EXPECT_EXIT with _exit, expecting exit code 0. Using _exit skips destructors and atexit handlers that might try to allocate. The rlimit trick probably clashes with AddressSanitizer's huge shadow mappings, so under __SANITIZE_ADDRESS__ the macro skips the test with a message. Tests should pass functions that return 0 only when the out-of-memory path behaves as expected.